The `kPlaces` table of control positions is hard to read and review. Most entries are packed two per line, padded with uneven spaces. The last two entries already sit one per line. Changing one control's coordinates produces a noisy line touching an unrelated control, and scanning the names is awkward. I'd like every entry on its own line, formatted the same way. No name or coordinate values should change, so layout behaviour stays exactly the same.

Right now `kPlaces` is a `std::map<QString, Place>` literal. Ten entries, from "Text1(0)" through "lblpantalla1", are laid out in pairs on five lines, with extra spaces after the first entry of every pair except the second. The last two, "Label5" and "Form1", already sit one per line, and "Form1" carries a trailing comment about the background between the two buttons. This looks like a formatter's column packing applied to the opening part of the initializer. That packing hides the pattern when scanning names, and any edit to one control also rewrites its neighbour's line.

I'll split each packed pair so every entry gets its own line, matching "Label5" and "Form1". All names, the four numbers in each `Place {left, top, width, height}` and the order stay exactly as they are. The map is keyed by name, so the order wouldn't affect lookups anyway. I won't reorder or regroup anything, because that would make the change harder to verify. I'll keep the "Form1" comment where it is. If a formatter config drove the packing, it probably needs a look so the next run doesn't repack the entries. No new test is needed, since behaviour doesn't change. Any existing test that checks control geometry should still pass unchanged.